The serial command-line tool can enter configuration mode and run single get, set, dump or exit commands. It cannot run a batch file, though the network side already can. It also cannot check that a set actually took effect. Over a serial link, a user wants to run a prepared batch file's chosen rows in order, with the tool entering configuration mode on its own when needed. The user also wants optional read-back verification after set and batch. This matters for scripted provisioning of modules attached by UART. In that setting, a module may already be in configuration mode, or it may quietly keep an old value.

Today RunSerialCli parses a command, opens the port through TCliSerial and then dispatches. Enter and exit have their own runners, and everything else goes through RunCliCommand. RunEnter contains the whole handshake. It builds a TCfgModeHandshake on the transceiver with the configured timeout, spins a QEventLoop until the handshake ends, then prints the success or failure message and returns an exit status. Nothing else can reuse that handshake, so the first step is to split it. EnterCfgMode returns only whether the module answered, and RunEnter keeps the printing and exit codes on top of it.

A batch run needs configuration mode before the first row. There is a catch: a module already in configuration mode probably does not answer the entry handshake the way a transparent-mode module does. If that failure aborted the batch, a rerun or a continued session would break. So after a failed handshake I probe with "AT" and accept "+OK" within the reply wait. I send a line end ahead of the AT, so whatever partial input the handshake left in the module's line buffer is terminated first and does not corrupt the probe. AnswersAt registers a receive callback that accumulates text, quits the loop on "+OK", and arms a single-shot timer at the wait. It clears the callback afterwards so later stages don't inherit it. It also checks answered() before exec, so an early reply cannot leave the loop waiting until the timer fires. If both the handshake and the probe fail, I print the same "Enter config mode Failure!" text as enter does. That keeps the message consistent, and a test can compare it exactly.

For the rows themselves I reuse RunCliBatch, the runner the network side already uses. I pass it the transceiver, a one-entry map from the --serial device name to the current device, the rows, the reply wait and the verify flag. Writing a separate serial batch loop would duplicate row ordering, delays and verification. Two options are new. --wait sets the per-row reply wait: default 1000 ms, range 0 to 3600000, read with ReadIntOption like the others. --verify applies to set and batch. For plain set, I keep the RunCliCommand status and then call VerifyCliSets on the same device and requests, returning qMax of the two so either failure raises the exit code. Other commands ignore --verify.

Argument handling has to reject bad input before the port is touched. That means batch takes exactly one FILE, and LoadCliBatch runs during parsing, so a missing or malformed file becomes a usage error rather than a port-side failure. The help text and the positional argument description both have to mention batch, and the help output needs the two new option entries.

There are edge cases to cover. With a --wait of 0, the AT probe returns almost immediately, which is acceptable as the user's choice. A module that is mute to both the handshake and the AT probe has to fail cleanly with exit status 1 and nothing on stdout. The rows are already filtered by LoadCliBatch, presumably to the chosen ones, so the serial side does not filter them again.

Tests should cover several cases against the simulator on a socat pair. Batch should enter configuration mode and run the rows in file order. Batch should also succeed when the module is already in configuration mode, through the AT fallback. Verify should flag a value the module kept instead of applying. A mute module should give exit 1 with the exact failure text. The usage-error table needs batch without a file, batch with two files, a nonexistent file and a non-numeric --wait.